On Linux, a league whose folder name goes beyond ASCII shows garbled. For example, "Ligue Ébène" shows up mangled in the main window's title, in the published pages' titles and in the run's summary line. The cause is that the folder name is always read as Windows-1252, but on POSIX hosts it is UTF-8. The wanted outcome: such names show as the user typed them on Linux, and Windows hosts keep working as they do today.

Today the league's name, which comes from its folder name, is turned into UTF-8 with codePageToUtf8 wherever it reaches the user. The publish run sets run.title this way, and the main window's title uses decode(). That is right on Windows, where names are kept in the code page. On Linux the folder name is already UTF-8, so each multibyte character gets re-encoded into mojibake. I'll add nameToUtf8 next to codePageToUtf8. It passes the bytes through when they are well-formed UTF-8 and otherwise falls back to the code-page reading. The validator must be strict: reject overlong leads C0/C1, the E0 and F0 second-byte floors, surrogates via ED, anything past F4 8F, and truncated sequences.

I prefer checking the bytes over branching on the platform. It keeps one path and tests the same everywhere. The cost is an ambiguity: a code-page name like "Ã" followed by a symbol could also parse as UTF-8. No real league is named like that, and the header comment should say so. The callers in publishAdditions and MainWindow::load switch over to the new function. Tests should cover a headless run with "Ligue Ébène" that checks the summary line and the page titles, and the window title for that name.